When a probe tool run during an add is ended by a hang-up signal, the media info lookup treats it as a tool that could not be started. It then records a misleading "cannot start" reason. A tool that actually ran and was ended by SIGHUP should not count as a start failure.

In GetFFMpegInfo, a probe counts as unstartable when SyncExecute returns -1 and the program is not closing. A tool ended by SIGHUP also gives -1, so a probe that ran and was hung up gets a "cannot start" explanation from ExecProcBase::WhyCannotStart. That explanation goes into whyCannotStart or probeFailure. The startError out-parameter already tells the two apart: it is nonzero only when the system refused the command. SyncExecute is changing so that a missing or non-executable program also sets startError, to ENOENT or EACCES.

Rather than repeat the test on code, startError and SynchronousWait::Ending here, and again in the converter and frmDVD, I'll use one shared helper, SyncToolRan. It encodes "started" in one place and keeps the callers consistent. I still check Ending separately, so a probe cut short by closing stays no failure. Tests should pin down three things: a hang-up with startError 0 counts as run, refusals count as not run, and a missing program, a plain non-executable file and an empty command each give -1 with the right error.